Each hand's deal is made by drawing one 32-bit seed from the system's random source and shuffling with it, so at most 2^32 deals can ever come up, far fewer than the orderings of a deck. Deals should be drawn from the system's cryptographic source itself. `--deal-seed` should still give repeatable deals for tests.

Today `CServerOptions::dealSeed` at 0 means "each deal's seed drawn": the table hall's `DealSeed` yields a `uint32_t` per hand and the engine shuffles from it. The 32-bit value is the bottleneck. A better seed would not fix that, because the engine's shuffle still starts from one word. So the deck should be shuffled from words of the random source directly, and the seeded path should stay only for `--deal-seed`. The shuffling itself lives in a separate deal-source header. Here I only need the options to carry a `RandomBytes` function for the hall to use. When it is empty, the hall falls back to `SystemRandomBytes`.

It is a function, so it cannot come from the command line. That is deliberate: tests set it in code so they can record every byte the server was served. One test can then check that no 4-byte run of those bytes, taken as a seed in either byte order, reproduces the cards a player saw. That proves the deals are not seeded from the source. I include the deal-source header for the type and reword the usage comment. What the hall does when the source fails to fill still needs a look.